The Qt drawing-backend tests and the main-window shell tests both reach past their own layer. The drawing tests include the temperature-set and contour-graph headers and probe band colours at computed pixel positions. The shell tests fill a set, set filter values, grab the graph area and scan it for warm and cool pixels. Each suite should test only its own layer: the backend suite the drawing context, the shell suite its tab and command wiring. Then a change to contour layout or the colour scale cannot break tests that are not about them, and the platform tests stop depending on analysis and presentation code.

Right now `RenderedFieldShowsTheBandColours` builds a 3 by 4 `TemperatureSet` with a singular value and calls `drawContourGraph` on an offscreen `QtDrawingContext`. It then uses `layoutContourGraph` to find points a quarter cell into each column and compares exact RGB values there, such as rgb(128, 0, 255) in the first column and rgb(166, 255, 0) for the singular square. That makes a platform test depend on `ContourSettings` defaults, on the `DEFAULT_COLOUR_SCALE` band mapping and on layout arithmetic like `fieldLeft`, `cellWidth` and `unit`. `GraphTabPaintsTheCurrentSetThroughThePainterBackend` in the shell suite is similar. It builds a 6 by 4 set, sets three fields on the data filter page, grabs `GRAPH_AREA` and scans every second pixel with loose colour thresholds. It can also write a screenshot when `ZQAR_SCREENSHOT_DIR` is set. It also checks that the status text starts with "1 of 1  ".

I want to delete both tests instead of loosening them. Loosening would keep the cross-layer dependency and just make the checks weaker. With the contour test gone, the drawing test file no longer needs the `analysis/TemperatureSet.h` and `presentation/ContourGraph.h` includes, so those go too. Bitmap copies, capabilities and the A4 PDF target stay covered by the tests that remain. In the shell suite I'll also reformat the `cases` array in `EachTabShowsItsPageAndFileSelectionNever` to one entry per line with a trailing comma. That is layout only, and the tab/page pairs stay the same.

Deleting these tests drops checks on band colours, the singular square, the unpainted margin and the graph page status line. I still need to confirm that contour rendering and the status line are covered by tests at the presentation level, or add such tests. I also need to check whether anything else in either file, or its build target, still needs the removed headers or `TemperatureSet`. Any CI step that relies on the graph-with-set screenshot needs a look as well.